The RAW2 tests for the profile reader exercise the same reading path in two separate tests. One covers range headers of 60 and 80 bytes. The other covers an odd half step moving the start angle. The odd half step case only checks angles on a two-point profile, and it skips intensities, title, wavelength and maximum raw intensity. I want the cases folded into one test, so that every header and half-step combination gets the same checks.

Right now `Raw2RangeHeaderOf60And80` loops over headers 60 and 80 with a half step of 0 and intensities {50, 150, 100}. It checks point count, scaled intensities, `intensite_max_brute`, the last angle of 10.04, the title "Quartz (RAW2)" and the mixed lambda. `Raw2OddHalfStepMovesTheStart` builds its own file with header 60, half step 3 and points {1, 2}. It only asserts the angles 10.01 and 10.03. That second test repeats the setup and leaves most of the parsing unchecked in the shifted case.

I'll turn the loop into a table of tuples (header, half step, expected start). The rows are {60, 0, 10.0}, {80, 0, 10.0} and {60, 3, 10.01}. All rows share the {50, 150, 100} intensities, so every existing check applies unchanged. The hard-coded last angle becomes the expected start plus 0.04, and I add a check on the first angle. That assumes the step stays the same when the start shifts, which the old test implied: 10.01 to 10.03 over one step. The new test name covers both concerns, and a comment states what the half step does. The failure message still shows only `entete`, and two rows share header 60. A failure of an angle check in the odd row is still identifiable from the expected angle in the assertion output. Other test files are being tidied the same way, with cases merged and setup folded, but nothing here depends on them.